The core code already sits in separate folders, core/location, core/bytes and core/tables, but the app code still reaches all of it through a single `model` namespace. A reader of GameTransfer or the other app controllers cannot tell from a call such as `model::ResolveGameFolder`, `model::Mister` or `model::kTeamCount` which area it belongs to. The word `model` also clashes with the many local `model` variables that hold the EditorModel. I want each core area's namespace named after its folder, and every app call site updated to match, with behaviour left unchanged.

Today GameTransfer qualifies every core name with `model::`. That covers the settings and game-folder helpers (`SettingsStore`, `GameInstall`, `ResolveGameFolder`, `CarsArchivePath`), the error type caught around `offerUnfinishedExport`, the text helpers `Mister` and `textFromRecord`, and the table data (`EditorModel`, `kTeamCount`, `camrows::kCockpit`). The includes elsewhere already point at core/location, core/bytes and core/tables, so the files are split by area while the namespace is not. That mismatch is what I am fixing. The folder layout is already the intended structure, and the namespace should follow it.

I am renaming the namespaces themselves rather than adding a `namespace model = ...` alias or a using-directive in the app. An alias can only point at one namespace, so it cannot cover three. A using-directive would hide where each name comes from, which is the opposite of what I want. The mapping follows the folders. Settings, install and path helpers go to `location`. `GameFileError`, `Mister`, `textFromRecord` and the file helpers (`fileExists`, `resolvePath`, `fileStampOf`, `stampSettled`) go to `bytes`. `EditorModel`, `kTeamCount`, `kWheelCount`, the cockpit conversions and `camrows` go to `tables`.

One readability trap disappears with this. In `importGame`, a local reference is named `model`, and about thirty lines later the code writes `model::camrows::kCockpit`. That compiles, because name lookup before `::` only considers namespaces and types, but it reads as if it reached into the variable. `tables::camrows::kCockpit` removes that confusion.

The exception catches need care. The `catch` in `importAll` around `offerUnfinishedExport` must name the same type that the restore code throws, now `bytes::GameFileError`. The same applies to the catches in PreviewBinding and TeamImagesController. If the old `model` namespace no longer exists, any missed spot fails to compile rather than silently catching nothing, and that is the protection I want. I therefore do not keep a compatibility `model` namespace around. In FieldReactions, `camrows::kCockpit` appears unqualified, probably through a using-declaration or an enclosing namespace. That still needs a look, so it resolves to the `tables` version. The longer `location::CarsArchivePath(location::ResolveGameFolder(...))` line in `readTyrePositions` no longer fits the line width and gets wrapped. The other app files (PreviewBinding, FieldReactions, TeamImagesController) get the same qualification changes, and the core headers and sources themselves have to move their declarations into the new namespaces.

Nothing in behaviour should change. The same functions run in the same order, with the same arguments and the same messages. A test cannot observe a namespace, so what should pin this down is a clean build of the whole project plus the existing import, export and preview tests passing unchanged. It is also worth checking that no `model::` qualifier referring to the core remains anywhere. One test I would keep in particular: a failing backup restore during Import All is still caught and shown as an error, and the import goes on. That confirms the renamed exception type is the one actually thrown.